The general help of tallivo-cli is hard to read. Its usage line says only "COMMAND [OPTION]... FILE...", which is wrong for commands that take exactly one file or a sealed file. Under it sits a crowded block of every option of every command, repeating what each command's own help already gives. The settings part mixes the file's lines with notes in a second column, so users cannot copy a working settings file from it. It also never says how long a value may be. The help should show each command's real usage, point to per-command help, and show the shipped settings file cleanly.

Right now GeneralHelp opens with one generic usage line, "tallivo-cli COMMAND [OPTION]... FILE...". Then comes a "Commands:" block that repeats full synopses: check with --format, --errors and --strict, seal with --zip, --new-file, --invalid-accounts, --report-pdf and so on, fee, verify and help. After that the same commands appear again with short descriptions. The generic line is misleading. Seal and fee take a single FILE, verify takes a SEALED_FILE, and seal cannot run without --zip ZIP. The option lists also duplicate the per-command help, so every option has to be kept right in two places.

I'll use the familiar "Usage: … / or: …" form instead, with one line per command. Each line shows only what sets the command apart: check takes FILE..., seal needs --zip ZIP and one FILE, fee takes one FILE, verify takes SEALED_FILE, and help takes an optional COMMAND. The full option lists come out of the general help. A sentence in the intro says that "tallivo-cli help COMMAND" or "COMMAND --help" shows a command's options with an example. The descriptive "Commands:" list stays as it is. I'm not making the general help list every option correctly, because that keeps the duplication that caused the drift.

kSettings currently puts each key's notes beside it as a second column, for example "BeneChargeFlag=FALSE   TRUE (any case) marks…". That reads badly, and a copied line is not a valid settings line. So I'll first print the shipped file as an indented block: [BeneChargeProfile] with BeneChargeFlag=FALSE, and [ThreeTierRate] with RangeFee1=10, RangeFee2=20 and RangeFee3=30. The meanings follow as prose. The existing rules stay: any letter case, trimmed blanks and tabs, first key wins, no comments after a value or quotes, and whole-line ";" or "#" comments. I'll also state that a value holds at most 2047 characters. That figure has to match the settings reader, so I still need to check its line buffer or limit. The fee rule also stays: it needs all three RangeFee values and takes decimals such as 12.50.

Other places need a look. Any golden or snapshot test of the general help or the settings text will fail and needs new expected output. A test should pin down several things: the five usage lines, the pointer to per-command help, the settings block as exact lines, and the absence of the old "tallivo-cli check  [--format F]" synopsis. README or manual text that quotes the old help probably needs the same update. The help must still fit the line width the file already uses.